When a virtual display is released, the windows that were on it get brought back onto the screen. The windows are looked up while the X server is grabbed, so every other client waits for that whole look-up. Release should hold the server only briefly.

Today the release path in RandrOutputDisplay opens an x11::ServerGrab and records the display's place with monitorPlace. It deletes the monitor, turns off the output, removes the mode and releases the held display. Last, still under the grab, it calls bringWindowsBack(x, {*leaving}), which finds the windows itself. That look-up reads the window manager's client list and then asks about each window. Any client may set that list to any length, so the grab can be held for as long as the look-up takes, which is probably the real cost.

I will take a snapshot with x11::topWindows before the grab and pass it to bringWindowsBack, together with the box that is leaving. I keep the grab around the layout changes so the monitor, output and mode still change as one step. RandrMonitorDisplay, takeBack and placeOwnDisplays change in the same way.

There are trade-offs. A window mapped or moved between the snapshot and the grab is handled from stale data or missed. When leaving is empty, the snapshot is simply unused.

A test should check that a window lying on the removed box ends up back on the remaining screen. It should also check that release still finishes promptly when the client list is very long.